The setup window's event handlers have names like Timer1_Timer, Command2_Click, VoiceCB_Click and Voice_VoiceChange. These say which control raised the event but not what the handler does. Readers have to look up what Command2 or Command3 is, which is why the header needs comments such as "Play Clipboard". The same goes for the load and unload entry points and the accessor for the handed-over speak box. The wanted outcome is that every handler is named for the user action or event it handles. Behaviour must not change at all.

Today the handlers on TTSSetup carry control-and-event names. Timer1_Timer calls m_core.tick() unless the window is Unloaded. Command2_Click copies the clipboard text into the main box and calls SpeakIt. Voice_VoiceChange is connected to SpeakingCore::chosenVoiceChange: it finds the token's description in m_voiceCB, selects that entry, and ends by calling VoiceCB_Click. None of these names says what the code does. Command1 through Command6 in particular give nothing away without a comment. I want names that read as intent: onSpeakingTick, onPlayClipboardPressed, onVoiceChanged, and onVoiceChosen for the combo box handler. The other buttons, sliders and menu entries follow the same on…Pressed / on…Moved / on…Chosen pattern.

This is a pure rename, so every caller has to move with it. That means the connect call to chosenVoiceChange, the call to onVoiceChosen at the end of onVoiceChanged, and the lambdas in connectControls. It also means the member-function pointers passed to selectFromCode. Those pointers matter most: a missed one fails to compile rather than misbehaving, which is reassuring. Form_Load and Form_Unload are overrides, so the base interface and every other implementer probably have to be renamed as well, and that still needs a look. The same applies to wherever the timer's timeout is connected, and to any tests that call SPKBX() or the old handler names.

Nothing in the bodies changes. The lifecycle guard, the exact, case-sensitive text match in onVoiceChanged, and the early return on SpeechError all stay as they are. A test should pin down that clicking each button or action still reaches the same behaviour. It should also check that a chosenVoiceChange from the core still reselects the matching combo entry and applies the voice.